Several lines in the pending-files code and its tests run past the line width the rest of the project keeps, and some one-line switch cases and comment spacing are uneven. Wanted: the same code laid out to the project's width and style, with no behaviour change, so reading and diffs stay clean.

In the header, the declaration of ReadKeptFiles puts folder, suffix, maxBytes and what on one long line, and take and problems on the next. The comments after files and problems in the Found struct do not line up. In the matching source files, the calls from PendingMeditations::Read and PendingNotes::Read pass a lambda at a deep indent under a long first line. The escape switch in PendingFieldFromText puts each case body on the case line. All of this is layout only, and the look probably matches what a formatter run at a narrower column limit would give.

I wrap the declaration so that no parameter line is over the limit, and I keep the parameter order, types and names as they are. I align the comment after files with the one after problems. I change the definition the same way and rewrap every call site, so the header and source keep the same signature text. The formatting configuration itself still needs a look. Nothing about behaviour changes, so no new test is needed. The existing tests are reflowed too, and they only need to build and pass as before.